Compiled expressions have no way to pick one of two values based on a condition, so an `if` whose branches yield values cannot be turned into a single expression. Expressions should be able to choose between two same-shaped values using a scalar condition. Typing checks must reject mismatched branches or non-scalar conditions with clear messages.

ExpressionTyping::Inputs gives each op its operand count: two for Binary, Index and Insert, three for Select, and b for Construct and Call. Result checks the operand shapes and derives the output shape. Any op it does not know falls to "invalid instruction". To support the new Choose op (cond, then, else), Inputs must report three operands. Result has to require a condition with arraySize 0 and exactly one element component. It must also require both branches to have the same shape and then return that shape whole. I keep it separate from Select. Select's typing rules are not what this needs, and a choose should move the whole value with no component-wise mixing.

The failure messages name the offending shapes through ShapeName, which matches the existing style. Beyond typing, the evaluator needs a case that copies the then branch when the condition is nonzero and the else branch otherwise. The reader's op bound has to rise to Choose, and the enum needs the new entry at the end. Tests should cover a vector condition being rejected, an array condition being rejected, mismatched branch shapes being rejected, and a matching pair yielding the branch shape.